On Windows the tool cannot write PNG unless it is built against libpng. That library is awkward to bring into a Windows build, so most Windows builds report that PNG is unavailable and fail when a user asks for a png picture. Windows already ships a PNG encoder. The tool should use it when libpng is absent, so that Windows users get PNG output, and the tool reports PNG as available. Pixels, colours, quiet zone and resolution should match what the libpng path produces. Builds that have libpng should keep using it.

Right now PNG support rests on one condition: with QRIMAGE_TOOL_HAVE_PNG, libpng is included, and WritePng and RenderPng are compiled. PngAvailable returns true, and the kPng case in RenderImage calls RenderPng. Otherwise PngAvailable returns false, and RenderImage sets an error for png. That one macro means two things: "libpng is here" and "this build writes PNG". A second backend has to split those meanings. So I define a separate QRIMAGE_TOOL_WRITES_PNG when either libpng or the Windows encoder path (QRIMAGE_TOOL_PNG_WIC) is selected. PngAvailable and the kPng case test that macro, and the libpng-specific code stays under its own macro. Testing libpng first with #ifdef and the Windows path with #elif gives libpng precedence when both are present.

The encoder itself goes in its own header, png_windows.h, with EncodePngWithWic. That keeps the system's imaging API out of this file, which stays portable. RenderPng on that path only prepares rows. It packs each row into a buffer of (side + 7) / 8 bytes and hands the encoder a callback that drives raster.ForEachPackedRow. It also passes the side, the foreground and background colours, and PixelsPerMetre(options.dpi), which is the same resolution value libpng gets through pHYs. The row layout must be identical for both backends: top row first, a 1 bit meaning light, no light padding. So I lift that RowPacking into one constant, kPngRows, used by WritePng and the new path alike. It gets [[maybe_unused]] because a build without either backend never references it. Inside the callback, a writing flag stops further writes once one fails. ForEachPackedRow keeps iterating, but no more rows go to the encoder.

Other work comes with this. The build has to define QRIMAGE_TOOL_PNG_WIC on Windows when libpng is not found, and compile and link the encoder source. The comment on RenderImage in the header should say that on Windows the system encoder writes PNG, and that its failure also returns false with an error. I also need to check that <functional> and <vector> are included here, and not just pulled in indirectly.

Tests should pin down several things. PngAvailable is true on a Windows build without libpng. A rendered png decodes to the same module pattern and colours as the libpng output for the same symbol and options, including odd sides where the last byte of a row is partial. The physical resolution round-trips. An encoder failure returns false with *error set.